Parsing spends too much time on two very common rule shapes, because each reference to them goes through the full step-by-step sequence matching. The first is an operator choice whose alternatives include multi-character literals such as `<>` or keywords such as `mod~` and `div~`. The second is a number-like rule: optional parts around a run of one character class, such as `[{-|+}](#)[<frac>][<exp>]`.

Both shapes should be matched or rejected in a single step wherever that is possible. The outcome must not change in any way, including the furthest failure, suggestions, branch count and depth-exceeded results. This speeds up parsing of ordinary program text.

Today `takeCharacterChoice` handles a rule that is one choice only in a narrow case: the choice's first candidate for the character at ip must be a one-character token that takes it. The single-character operators qualify. But once a `<` can begin `<>` or `<=`, or a letter begins a keyword like `mod~`, the attempt falls back to parseInput. The same happens for a keyword that fails on a later letter, such as `div~` on input `do`. In `matchRule`, the one-step dispatch handles words, all-optional sequences and character choices. A sequence built from optionals, one class repetition and then optionals has no quick path at all.

For choices, I am splitting the shared preconditions into `quickChoiceCandidates`. That covers the character being ASCII and not opening a remark, `oneStepAllowed(ip, 2)`, the input going on after the character, and the furthest-failure case where `failRule` is `FailsUnknown`. `takeCharacterChoice` then also needs no remark to open on the following character. On top of that it can accept a one-character candidate whose only predecessors are literals that fail on their second character; `literalFailsOnSecond` checks this. It can also accept a keyword, using `keywordEnd`. Keyword rejection is a separate, noinline `keywordChoiceFails`. It is consulted only after nothing was taken, and it feeds the same refuse path that `cannotStart` uses. That path leaves exactly what a failed attempt leaves, without building a node. I prefer this to widening `cannotStart`, which reasons about start sets and not about later characters.

For number-like rules, the classification belongs in table compilation, in a new pass after `findEmptyRuns` whose run tokens it reads. The sequence must be leading optionals, then a `ttReplicate` of a character class. Each leading optional must be skippable, with a first set and any class run disjoint from the class. After the repetition there may be nothing, or a single `ttOptionalRun` covering the rest with a zero `ruleMask`, so no nodes are made. The pass records `classRunToken`. `takeClassRunSequence` then applies only when the character at ip is in the class and the trailing optionals match empty after the run. It reuses `classRunEnd` and `takeEmptyRun` for the limits.

With four kinds, the chain of conditional tests in `matchRule` lengthens on every reference. So I am precomputing a `oneStep` flag per sequence, letting ordinary sequences pay for a single bool test. The table dump has to emit `classRunToken` and `oneStep`, or the generated tables would drift from compiled ones. The helpers sit outside the hot function as noinline or force-inlined, as their weight suggests.

Edge cases are a remark right after the character or after a keyword, and input ending right after the character. Others are a keyword that is a prefix of an identifier, the furthest failure lying beyond or before ip, active handlers, and non-ASCII characters. Tests should switch each path off through `SyntaxParserPaths`, adding a class-run switch beside the existing ones. They should compare full outcomes against the one-step path for every nesting bound, from below the path to well past it, with and without an acceptance handler, and with various TargetPos values.